The test for the single-pass ExecuteCode conversion carries its own step-by-step reference version, kept private inside an anonymous namespace in the test file. That reference is a useful oracle: it spells out how a page is split into literal and code segments and how quotes, CR, LF and CR LF are escaped. Other tests and tools that want to check conversions against the same oracle cannot reach it, so they would have to copy it, and the copies could drift apart. The reference should live in one shared place that any test can use, while this test keeps checking against exactly the same behaviour.

Right now the test file defines two helpers in its anonymous namespace. ReferenceSegment wraps a code segment in CR LF. For a literal segment it doubles quotes, swaps CR LF for a private-use character, writes lone CR and LF as vbCr and vbLf concatenations, and turns the placeholder into a vbCrLf line break followed by a fresh Response.Write. ReferenceExecuteCode walks the page with InStr, Mid and Left, alternating between "<%" and "%>" delimiters. Two tests use it: the worked-example table checks both the real function and the reference against the expected code, and the randomized test asserts that ExecuteCodeOf matches the reference on pages built from random pieces.

Because these helpers sit inside a test-only anonymous namespace, nothing else can call them. I want to move them into a shared test header, under a reference namespace with the function named ExecuteCode, so reference::ExecuteCode reads clearly next to ExecuteCodeOf. I could just drop the anonymous namespace and keep the helpers here, but other test files still couldn't include them cleanly. Linking them from production code is also wrong, because they are only an oracle. A header under tests keeps them test-only and reusable.

The body has to move unchanged. That includes the early return when no delimiter is found, the end += 2 step that skips "%>", the bounds check end + 2 <= length before looking for the next "<%", and the use of \ue000 as the CR LF placeholder. ReferenceSegment can go into the header as a helper alongside ExecuteCode. The header probably needs the header that declares Text, Replace, InStr, Mid, Left and Len, since the test file got those from its existing includes. Helpers defined in a header need to be inline, or they will break linking once a second test includes it. The build rule for this test probably has to list the new header as a dependency too.

There are no new tests here. The existing table of edge cases, checked against both the reference and the real function, is what shows the moved code still behaves the same. The randomized comparison keeps the two implementations tied together.